Sprite sets often share one sequence file: two sprite files, or the same sprite file listed twice, name the same walk animation. We want start-up to stop reading and parsing such a file again for every set that names it. The saving must not change what players and authors see. Each set must still get the file's full frames, with its own picture handles, timings and source rectangle. Every problem in the file must still be reported at each use, in a box or in the log, as it is when the file is read each time.

Loading an image set walks the list file, opens each sprite file and, for each line of it, reads a sequence file such as walk.txt. There it reads BASE, EXT, FRAME_LIST, LOOP_NUM_MAX and SRC_RECT, then loads one picture per frame into the container's image handles. A test already pins that lines naming the same files read each file once per colour key, so some reuse exists. What has no test is a sequence file shared by different sets. I want to keep the parsed result of a sequence file for later uses, and before that I want tests that say what sharing must keep.

The risk in keeping a result is that it also hides what reading the file would have said. A missing file shows the box "Cannot open file[...]". LF-only lines, a leading UTF-8 byte-order mark and an unreadable number like LOOP_NUM_MAX=3x are written to the log. If I reuse the parse, the second set that names the file stays silent, and the author sees one report where there used to be two. So the reader must tell me whether it read the file as written, with nothing reported. readLinesInto returning that flag, tested on its own with CRLF, empty, LF-only, BOM and missing files, gives me the rule. I keep a result only when it is clean. Otherwise I read the file again at the next use, so every report repeats. I could store the reports and replay them, but a box and a log line come from different places, and reading again is simpler and exact.

The first new test puts two sprite files in different folders under one shared walk.txt. Set 1 names a stand.txt first, so its walk does not begin where set 0's does. Set 0's walk frames must take images 0 to 2, the stand frame image 3, and set 1's walk images 4 to 6. That is seven handles, none of them -1. If a cached walk kept its first set's image indexes, set 1 would point at set 0's pictures, and this test catches it. Both walks must keep three frames, times 2, 3 and 4, a loop maximum of 2, a total length of 18, frame paths walk1.png to walk3.png, and the source rectangle with x 1 and h 4. No box may appear. The second line of the list file carries ";0,0,0", which probably gives that set its own colour key.

The second test is parameterised. The same sprite file is listed twice, it names one walk.txt, and the walk's bytes vary. For the missing file I count boxes whose text is the report. For the log cases I count how often the report appears in qzllib-log.txt. Each must come out at exactly two. The test makes a QZLLog so the log file exists, so this file needs the log header.

The unreadable-number case matches only the prefix "data\image\s\walk.txt: LOOP_NUM_MAX=3x:". The text after the colon belongs to the number parser and I do not want to tie the test to it. The BOM and number cases use CRLF lines, so only the one fault is reported. The LF case has no LOOP_NUM_MAX or SRC_RECT, so the missing keys must not bring their own reports that change the count.

Beyond the loader's cache itself, I still need to look at where the sprite loader calls the text reader. Its return value must reach the decision to keep a result, and the cache must be keyed by path and colour key, as the once-per-colour-key test suggests.